Clearing leftovers from writes cut short is too broad today: in a folder that holds the statistics cache, it deletes any file that merely looks like a temporary, including a user's "trip.tmp-2024-06" or another program's temporary. Only temporaries of files this app writes there, left by a process that has ended, should go, and each removal should be logged. Separately, what the upload client learns about a server should last for the run of the cache it works with, not live in process-wide globals.

Today `platform::removeStaleTemporaries(folder)` takes only a folder. It cannot tell our temporaries from anyone else's, and the cache folder is shared with the rest of the app and the user. I am giving it a predicate. The cache answers for its own names: the delivered note, a payload of a type it takes, and a payload's refusal counter, where the suffix is stripped before the type check. In the main folder, which the app shares, a caller can add names of its own. Fallback folders only match the cache's own files, and folders it does not read from are skipped. Every caller of the old one-argument form needs updating, and that still needs a look.

Back-off and the say-it-once messages now sit in global maps guarded by mutexes. Back-off is keyed by upload URL plus cache folder. The cache is already owned by the app for its run and shared by every upload pass, so I am moving that knowledge onto it. The state is a mutable member reached through a const accessor. Keying by URL alone is then enough. I need to confirm the new holder does its own locking, as the globals did.

Tests should pin down a few things. A dead writer's temporary of one of our files is removed. A live writer's temporary, a user's lookalike name and a foreign temporary all stay. Extra names count only in the main folder. Two connections on one cache share back-off, while separate caches do not.